When the filters panel is opened over the map, some of the strips laid over the map can end up drawn on top of it and cover it. The panel should always stay above any strip it overlaps so the filters remain usable. The screen tests should catch any regression.

In TestScreens::checkMap I already check that the overlay strips do not overlap one another, and I check that car labels are not drawn under the areas covered by controls. Nothing yet covers the filters panel ("CalloutFiltru") when it is open over the map. Sibling widgets paint in the order they appear among their parent's children, so a strip created or raised after the panel paints over it. The production fix probably raises the panel when it is shown, or builds it after the strips. That code still needs a look.

For the test I find the panel through p.child and only go on when it is visible relative to the window. I then compare its index with each strip's index in the parent's children(). I only compare strips that share the panel's parent, because order between siblings means nothing across different parents. I also only compare strips whose inWindow rectangle intersects the panel's, so strips that do not touch it can sit in any order. The failure message names the screen and the strip that covers the panel.